A few lines in the stats tests, and in the parse tests alongside them, run past the project's line-length limit. An example is the direction check in the rank test and the value fill in the permutation false-alarm test. Rewrap them so the test sources sit within the column limit and a formatter pass leaves them as they are. Test behaviour must not change.

Two statements in the stats tests are too long. One is the EXPECT_EQ in rank_test_leans_the_way_of_its_statistic, which compares c.direction with rank_test_direction and streams a "first of a" message. The other is the single-line for loop in permutation_test_raises_false_alarms_at_the_rate_of_alpha that fills values with a scaled lognormal draw. Both run past the column limit the rest of the file keeps to. The parse tests have the same problem: a drive.replace call, a text.insert with concatenated literals, a long string initializer, and a one-line for with EXPECT_EQ. The likely cause is that these were written or edited without running the formatter.

I'll break each line where the formatter would break it. The streamed message goes onto a continuation line, and the loop body goes on its own line under the for without braces, matching the sequential loop nearby. Every expression, literal and argument stays exactly as it is. Nothing else needs to change. There is no new behaviour to test, so the existing tests should pass unchanged, and a formatter check should then report no differences.